Every class descriptor in the types metamodel bindings restates each property in full: name, kind, multiplicity, settability, type string and a numeric attribute flag. That metadata already exists elsewhere, so the copies can drift. The descriptors should state only what is specific to the binding, such as which properties carry the 2048 attribute, and stay consistent with the metamodel.

Right now SwAxisTypeClass has a full PropertyRow for SwAxisParamType: index 1, ClassObject, Many, Settable, the ImmutableSequenceOfImmutableSwGenericAxisParamType type string, and 2048 as its last field. Axis, Unit, CompuMethod, DataConstr and the others repeat the same pattern. Almost every field in a row could probably come from the Meta type, and each hand-written copy can drift from it. The only field that varies here, and that the binding seems to choose itself, is the 2048 flag. Some rows, like ownedValue and structElement, also use a lowercase name.

I will make each class derive from a shared TypesClass base and replace its properties array with a short shown list. Each entry gives the property index, an optional kAttrMarked flag that stands for the 2048 value, and a name where it needs one. For SwAxisType that list is a single entry, index 1 with kAttrMarked. The base, or whatever reads these lists, has to fill in the kind, multiplicity and type string from Meta, and that still needs a look. Entries with a name keep their exact lowercase spelling. Entries without one probably take the Meta name, which needs checking. A test should compare the resolved property rows against the old ones: same names, types, multiplicities, and the 2048 flag exactly where it was before, including properties that have no flag at all, such as DataConstr's.